Temporary files from cut-short uploads are cleaned up only when the server starts. If a server process dies while others keep running, the files it leaves stay below the account's tree until the next restart. They take up room even though they are never finished, charged or listed. I want an account's tree swept of such leftovers when the account's first session logs in. The sweep must never delete an upload still being written by this process. A large tree must not hold up other sessions while it is walked.

Today `RemoveLeftOverUploads(root)` runs only from `CheckAccountRoots` at startup, for rooted accounts. It walks the tree depth-first without following links, stops below `kDeepest`, and unlinks regular files whose names pass `IsUploadTemp`. `LeftOver` parses the pid out of the name after `kUploadTempPrefix`. It treats a pid of zero or less, or this process's own pid, as left over. For any other pid it treats the file as left over only when `kill(pid, 0)` fails with `ESRCH`. At startup that is right, because nothing of ours can be in flight yet. Nothing sweeps again afterwards, so a crash of another process while this one runs leaves its files behind.

The natural trigger is a successful login, result 230, handled in `AfterCommand`. At that point we have the account's root in `pReq->login.root`. Once the server is running, though, the own-pid rule turns wrong. Another session, possibly of a different account sharing the same tree, may be mid-upload under our pid. So I'll give `RemoveLeftOverUploads` a flag, `ownAreLive`, and thread it through `RemoveLeftOversIn` into `LeftOver`. When the pid equals `getpid()`, the file counts as left over only if the flag is false. The pid ≤ 0 case stays a leftover in both modes. The own-pid check has to come before it, which is harmless since our pid is positive. The startup call passes false to keep its behaviour.

Sweeping on every login would rewalk the same tree over and over. So I'll sweep only when no other request in `pConfig->requests` already holds a login for the same user name. I'll take `permissions[kPASS] == '0'` as the logged-in mark, though that reading of the field probably deserves a check. The walk itself can be long, so it must not run on the event loop. I'll hand it to `pConfig->worker` through `WorkOn`. The header promises it runs in place when there is no worker; I believe `WorkOn` already does that, but I should confirm. The job is a small heap struct with the `WorkJob` first, so the callbacks can cast back. It copies the root into a `kRootSize` buffer rather than pointing into the request, since the session may end before the worker gets to the job. The `done` callback deletes it. I'll allocate with `new (std::nothrow)`; if that fails, the sweep is simply skipped, because it is only housekeeping.

Besides the header declaration, the session code needs the new include and the 230 hook, and the startup caller needs the extra argument. Edge cases: a second concurrent session of the same account triggers nothing. A sweep still queued when its session closes is fine because the job owns its data. Files of live sibling processes are still spared by the `kill` probe.

The test should go in the existing killed-upload scenario, after the restart. Create a subdirectory holding a temp file whose pid, 999999999, can belong to no process. Log the account in, and wait a bounded time for the file to disappear. That pins down three things: the sweep happens at login rather than only at start, it reaches below the top directory, and it completes within a bounded time.